The main window keeps no record of what was done with a panel. A successful read, a write to the panel, opening a configuration file and saving one should each go into the operations journal, with the port or the file involved. A few faults should be fixed along the way. A refused start can leave the controls disabled. Permission failures on a serial port are detected only by a loose text match, which misses translated messages. A read with unusable GSM replies can show an empty GSM frame. A two-line status breaks the status bar. And the status from an earlier read stays up after the device type changes.

Today a successful read (code 0) or write (code 1) in `HandleResult` only sets the status, flashes and re-enables the controls. Open, save and save-as report to the user and nothing else. I want the form to hold an optional recorder pointer set from outside. A private `Record` helper passes the action, the current state, and either the port name from `link_` or the file path. When a file is given, the port is left empty. If no recorder has been set, nothing happens, so the form still works without a journal. The recorder and its action enum are only forward-declared in the header and included in the source.

The recording points need care. The read is recorded at the top of case 0 and the write in case 1, so only confirmed results count. An open is recorded after `ReadConfigFile` succeeds, and a save after `SaveConfigFile` returns no error. `SaveUnderName` is shared with the GSM directions file. There I record only when the save function is `SaveConfigFile`, so exporting directions is not logged as a configuration save. Since the directions file now uses the same captions as the configuration file, I move both captions into shared constants.

The commit step needs to know whether it prepares data for the panel or for a file. `UpdateAllTXBuffers` takes a `CommitFor` purpose and passes it to `CommitPages`. `SendData` and `ButtonWriteClick` pass `Panel`, and the save paths pass `File`. The header gives the parameter a default of `Panel`, so callers I don't touch keep today's behaviour. What exactly differs between the two purposes lives in the transmit-buffer code and still needs a look there.

There are several smaller faults. `SendData` ignored the result of `link_->Start`, on the assumption that a refusal only happens while a transaction runs. If Start refuses while `Busy()` is false, no final code ever arrives and the controls stay disabled, so in that case I enable them again. The permission hint matched the substring "ermission". That is loose, and it fails once Qt's messages are translated. Instead I check for Qt's own permission texts from QIODevice and QSerialPort, both translated through `QCoreApplication::translate` and in English. `SetStatus` now keeps the given text in `statusText_` and shows it with CRLF replaced by a space. `StatusText()` and the signal still carry the full text. `ChooseDevice` clears the status, because a previous read's version says nothing about the newly chosen panel.

The constructor calls `ResetGsmSettings` before building the pages. The GSM settings then start from their defaults, with device number 0001, and a read whose GSM replies are unusable neither shows nor writes an empty frame. I expect that function to live with the program state; I still have to confirm it resets exactly what the pages read.

Tests should pin down several things. A journal entry appears for each successful read, write, open and configuration save, carrying the port for panel actions and the path for file actions. Nothing is recorded on a failed open, on a refused commit, or on saving the GSM directions file. A refused Start with nothing busy leaves the controls enabled. A CRLF status is shown on one line while `StatusText()` returns it unchanged. Choosing a device empties the status. Permission messages in both languages produce the dialout hint, and unrelated errors do not.